The corpus voice generator cuts one recording per syllable, and for syllables the corpus has it prefers the stressed place. An unstressed syllable in synthesized speech therefore sounds like a stressed one that has been shortened, and the stress contrast rests entirely on the sound stage's length keys. When the corpus holds a syllable both stressed and unstressed, the voice should also keep a recording from each kind of place, beside the plain one. The stage's stress lengths must then account for what those recordings already carry. There should be a way to turn this off from the command line.

Today the header offers only make_corpus_voice over the whole inventory. It cuts, resamples, trims, fades and levels one recording per token, then writes prosody.txt with stress_lengths. That function gives the stage's stressed and unstressed percentages as the speaker's ratio to the power STRESS_ADDED, and keeps a phrase with the speaker's share of stressed vowels as long as before. Each token gets a single unit, so all the stress contrast comes from the stage stretching it. The occurrences unit_occurrences finds already carry a tier, so I can split them into stressed (tier 0) and reduced ones. I'll add split_by_stress and have it report true only when both groups are non-empty. A consonant such as "м" may only ever appear as one kind, and it should get no variants.

For each syllable with both kinds, I cut the plain unit exactly as now and then cut one more unit from each group, saved as name+ and name- beside it. Each variant needs its own pitch marks, because the two places can have different pitches. So I'll pull the shared cutting loop out into a helper that reports made, silent or failed, and add a small helper for the marks. CutSettings gets a variants flag that defaults to true, and --no-variants clears it. The usage string has to list the flag. When variants are off, stale + and - files from an earlier voice must be removed; the same goes for a token that no longer qualifies, since the test leaves an "m+.pcm" lying around.

The stress keys cannot stay as they are. The variants already differ in vowel length, so applying the full pow(ratio, STRESS_ADDED) on top would overshoot. I'll add variant_stress_lengths with a UnitVowels argument: the mean labelled vowel lengths of the plain units, the stressed variants and the unstressed variants. It uses the mean rather than the median because the labels step in 10 ms. It chooses the keys so that the variants' vowels come out at the speaker's ratio to that power, and so that a typical phrase keeps the plain units' length. The keys are clamped to the 50–200 bounds the stage reads. If any mean is zero or less, it falls back to stress_lengths. I'll also expose cut_corpus_voice for a given TokenList so a test can run on a tiny corpus.

A test should use two sentences of "Мам." with ma stressed and unstressed. It checks the lengths of ma, ma+ and ma- and that the consonant gets no variants. It checks each variant's pitch period against its source. It checks that stressed·0.2 / (unstressed·0.1) comes to 2 to the power STRESS_ADDED. It checks that rerunning with variants off deletes them, and that split_by_stress of an empty set returns false.